This supervisor leaves things half done in two cases. When linkResource fails partway, whatever the links already filled stays filled. The row's blocking calls, reopened at the start, also stay open, so the primitive is neither linked nor cleanly unlinked. When the supervisor is destroyed while still linked or holding a reservation, its members are freed while the entries, the primitive or a partner may still reach them.

Both cases should end in the same state a normal unlink and release would leave. Nothing reachable should be freed underneath a caller, and a later reservation should find the primitive as a fresh one would.

Today linkResource opens a state transition and, if the slot in _reached holds a primitive and the status is still good, reopens the row's calls. It then hands off to _links.linkResource. If that fails, the status carries the failure out and nothing is undone: the reopened calls stay open and any partial fills the links made stay in place. unlinkResource is the only path that resets the links properly. It uses _reached.resetOutOfReach with endRowCalls, so the blocking calls are ended, the primitive is taken out of the slot, and the uses under way are waited for before _links.unlinkResource runs. The class also has no destructor of its own, so a supervisor dropped while linked or reserved simply frees its links and what they handed out.

I want a failed link undone through exactly that out-of-reach path, not by the links cleaning up after themselves. A link that undoes its own fills does so while entries may still be inside the primitive. Going through the reach-reset also ends the calls that linkResource just reopened. So I'll pull the resetOutOfReach call into a small private helper, unlinkOutOfReach, and use it from unlinkResource and from linkResource's failure branch. The undo runs on a separate status that is dropped, so the caller still sees the original link failure. The links should leave their own partial fills to this step. Whether this row's link types do that, or still undo internally, needs a look so the work isn't done twice. Sibling supervisors move their links to a "leaving undo" variant for the same reason.

I'll also tidy linkResource's opening: return right after constructing the transition if the status turned fatal, instead of folding that check into the reopen condition. That way a rejected transition never reaches the links or the undo.

For destruction I'll add a destructor that reads the tracker state once, up front. If the state is at or above kStateResourcesLinked, it calls tSupervisor::unlinkResource. It then clears the dropped status, because an unlink failure must not block the release. It calls tSupervisor::releaseResource if the original state is at or above kStateReserved, or if the reserver still holds a primitive. That second test covers a reservation that left a primitive behind without the state recording it. Reading the state before unlinking matters, because unlink moves it down. The calls are qualified so it is plain which steps run. Since the class now owns this teardown, copying makes no sense, so copy construction and assignment are deleted and the default constructor is declared explicitly.

Tests should pin down several things. A linkResource that fails in the links returns the failure, leaves the primitive back in the slot with its calls ended, and leaves the links reset. A linkResource whose transition is refused touches nothing. Destroying a linked supervisor runs unlink and then release. Destroying one that is only reserved runs only the release. Destroying one that never reserved does neither. A failing unlink during destruction still lets the release run.